Path look-ups (the short-path query) go straight to the operating system, unlike the other OS calls a plug-in must survive. A test therefore cannot make a path look-up fail or see which paths were looked up. Route them through the same replaceable call table.

The header's FallibleCalls table currently holds file_exists, delete_file, rename_file and the other calls whose failure a plug-in must survive. The system table is the default, and a test can put its own in front with set_fallible_calls. short_path is outside the table. Each platform defines it directly as platform::short_path: GetShortPathNameA on Windows, stat/lstat on POSIX. So a fuzz or unit test has no way to inject a failure there, and no way to record which names reach it. That matters now that the tests check that map and file names pass their rule unchanged.

I will add short_path as the first member of FallibleCalls. The platform versions move into platform::system and get a declaration alongside the other system:: calls. kSystemCalls lists them in the new member order. The public short_path becomes a one-line forwarder through g_calls, like the others. I prefer one table to a separate hook because tests already replace the table as a whole.

Adding a member at the front changes the order of every positional initializer. Any test-side FallibleCalls built positionally probably needs reordering, and I still need to check which ones exist. A test should confirm that a replaced short_path receives the looked-up paths and that its failure is handled.